When two slots of the flashing station hold blocks with the same serial number, or one slot's port fails to open, the tiles do not reliably say what happened. A note about a clash with another slot is lost once the attempt's result arrives. A note that comes after the result wipes out the result's explanation, and the state line can read "Bloc n°" with no number. Each tile should keep and show both why its own attempt ended and any note about another slot, until its next attempt starts, so operators can tell which block was refused and why.

Today the tile's reason label has no memory of its own. `ShowProblem` writes the text in red. In `Show`, any event carrying a `Note` overwrites the label with that note. A final event then rebuilds the label from scratch with `why`, appending `e.Note` only if the final event itself carries it. So a note delivered on an earlier, non-final event, such as the warning that another slot has the same serial, disappears when the result comes. A note arriving after the result does the reverse and erases the outcome, the fault side and the missing-history message. The colour is also decided in several places with slightly different rules.

I will keep two strings in the tile: `reason_`, why the last attempt ended, and `note_`, the remark about another slot. One private `ShowReason(bool alarm)` will join them with a space and set the label. It shows red when alarm is set or whenever a note exists, since such a note is always a warning. `ShowProblem` and the final branch set `reason_` and call it. The final branch passes alarm when the result is bad or the history line is missing, which matches the old colour rule. A note event stores `note_` and redraws with `!resultGood_`. I will drop `e.Note` from `why`, since `note_` now carries it and keeping both would print it twice.

The note has to be cleared when a fresh attempt begins, and the `Serial` phase is that point because the attempt's timer restarts there. Clearing it there also keeps the label free of stale notes across repeated attempts. In the same case, the serial may not be known yet, so I will only set "Bloc n° %1" when `serial` is non-empty instead of showing a bare prefix. The header needs the new method and the two members.

A test should run three slots in two variants: two blocks sharing a serial, and a port that cannot be opened. In each case the unaffected slots must flash and the faulty tile must count one failure with a non-empty reason. With the shared serial, whichever block answers second must receive nothing, and both tiles must still explain the clash. The test harness will need a separate record of each block's port so that a broken port can be substituted.